The mixer input choice ("Mic" or "Mix") is set from the command line on the UI thread. The core thread can already be applying the peer's mixer values at that moment and reads the same field. That is a data race on a shared field. The choice should be visible to the core thread without a race, so that the mixer value it picks is well-defined.

In CAppCore, mixerInput is a plain std::uint32_t. The header's threading note says role flags and device names are written on the UI thread during the dialog's initialisation, while the core thread owns the mixer value. The core thread's kMixerValues handler reads mixerInput, probably up to three times: once for each comparison and once for the index. The UI thread may still be naming the input then. The field is unguarded, so this is a race, and the index read could differ from the value that was checked. I'll make mixerInput a std::atomic<std::uint32_t> rather than taking coreLock. The header says coreLock is for the stream pipe writes and the destination list, and a single word only needs atomicity.

In the handler I'll load it once into a local and use that for both the check and the index, so 1 or 2 is what gets used. mixerValue stays plain because only the core thread writes it. I'll update the header's threading comment to say the mixer input is atomic. Other readers and writers of mixerInput still need a look, since brace or copy uses of an atomic may not compile. A test should pin down that a value of 0 or 3 leaves mixerValue untouched, and that 1 and 2 pick the matching entry.